The comments in CSerialPort::Configure are numbered step markers ("1-2", "3", "4" through "10"). Several of them are bare numbers that say nothing, and the rest lead with a number before the real explanation. These numbers point to nothing a reader can look up. They also become stale as soon as a step is added, moved or merged. The comments should describe what each part of the setup does and why, in plain sentences, with no numbering. The function's behaviour must stay exactly the same.

Configure works through a fixed sequence. It closes an open connection and ends the monitor thread, then creates fresh stop and send events and stores dwEventMask. Under the m_csPort lock it closes m_hPort and fills m_dcb from the line settings. It resolves m_strPortName through CPortNameTable into m_strDevicePath, applies the line settings and raises the modem lines, and flushes if no error was shown. Finally it sets m_bOpen from whether an error was reported. Each stage carries a numbered comment. Stages 4, 5, 6 and 9 are just a number with no text, and the others put the number in front of a useful sentence. The numbering implies an outside list of steps that a reader cannot consult, so it adds nothing, and any change to the order would make it wrong.

I will keep the comments that explain something and drop their number prefixes, capitalising the first word so each reads as a normal sentence. I will delete the number-only comments rather than write new ones. Storing the event mask, closing the handle and assigning m_dcb are plain from the code itself. The flush line is already explained by its condition. Renumbering would keep the same weakness, and inventing prose for trivial lines would only add noise. The port-name comment needs rewrapping once its prefix goes.

Nothing executable changes. The order of Close, EndMonitorThread, event creation and locking stays the same, as does the error-reporting path. Other comments in the project that refer to these step numbers probably need checking so they do not point at markers that no longer exist. No new test is needed. The existing Configure tests should still pass unchanged, which confirms behaviour is preserved.